The public header's contract for LoadCorvane and for handle use is out of step with how the library should behave. It does not state a range for threadCount. It also does not say what happens when a handle is null, already released, unknown, or busy in another thread's call. Hosts need the documented contract to spell out that each of these gives false rather than being undefined, so they can rely on it.

Right now the header says only that one handle serves one host thread at a time and that separate handles are independent. It says LoadCorvane builds with threadCount workers per pool, with no bound. The network clamps the count quietly to 1024. Calls that get a stale or foreign handle just dereference it. I am going to track live handles in a registry. Each call claims its handle, and ReleaseCorvane takes the handle out of the registry before deleting it. A call that hits a busy, released or unknown handle then throws inside Guarded and returns false. Build refuses counts above NetworkLimits::kMaxThreads instead of clamping them.

The header comment should describe behaviour the caller can observe, not the registry. It should say that a busy handle in another thread's call gives false, and that null, released or unknown handles give false. LoadCorvane's comment should state the range of 1 to 256 workers per pool. It should also say that a file outside the library's limits is refused with one line before anything is built. NetHandle::Load's comment should note that a failed load leaves the network unloaded. Tests should pin down three things: a double release returns false, a count of 257 fails to load, and concurrent use of the same handle fails in one caller.